Three tray-mode problems need fixing. First, when a unit is unplugged or its link drops in the middle of a transfer, the "Please Wait..." balloon stays on screen for its whole time limit with a frozen bar. While it is up, the choice balloon for the next unit that connects cannot appear. Second, the "Automatically Open Trelvix On Connect" preference does nothing when a unit connects. Third, the progress bars in the transfer balloons for the settings read and write stay empty throughout. After the fix, these balloons should close or move as the transfer really does, and the preference should be honoured.

Today OnUnitDisconnected only puts the normal icon back, and only in tray mode. Any balloon showing stays up until its limit runs out. A progress-mode balloon for a download waits the full transfer limit, so the next OnQuorelConnected's choice balloon gets no chance. The fix is to return early when not in tray mode, restore the icon, and close the current balloon only when it is active and in progress mode, using closeCurrentBalloon. A finished-state balloon such as "Download Complete" is not following a transfer and should stay. I leave the tray operation alone because a download whose data has all arrived still has to report its end. The transfer's own failure message tells the user what went wrong, so the tray does not need to say more.

For auto-open, OnQuorelConnected reads kTrayAutoOpen from kTrayPrefs, defaulting to 0. When it is nonzero it calls showMainWindow, the same path "Open Trelvix" uses, and then shows the choice balloon as usual. Outside tray mode the function already returns early, so nothing opens there.

mirrorProgress only called SetMirrorWindow. That leaves two gaps. "Get Instrument Settings" starts the read before its balloon exists, so the comms bar's range has already been set and the new balloon's bar never learns it. Also, the serial links probably move the comms bar directly during a settings read or write rather than through the mirror messages. My approach is to copy the bar's range and value into the balloon's QProgressBar when the mirror is set up. Then I connect valueChanged so the balloon's bar follows, reapplying the range on every change. I disconnect first so each balloon ends up with only one connection, and because the connection's context object is the balloon's bar, it goes away with the balloon.

Tests should check several things. A disconnect mid-download closes the progress balloon but keeps TRAY_DOWNLOAD_LOG as the tray operation. A reconnect then shows "Found new Quorel instrument...". A "Download Complete" balloon survives a disconnect. Auto-open calls ShowMainWindowMaximised only when the preference is 1, and the choice balloon shows either way. A frame-level QuorelNoComms resets the icon and hides the balloon. The settings balloon's bar picks up a read that was already under way.